The lamp table is read and written by the lamp run while a project is being loaded or saved, with nothing coordinating them, so a save or a load can see a half-updated table. Also, opening a lamp job that has no lamp-point file keeps the previous job's points. Both should be fixed.

Today `JobLists::ReadLampTableLines` parses `g_LampTableLines` into `g_LampTable` itself. It walks `kLampRows` rows, splits each one, and fills `kLampCells` cells, padding missing rows and cells with empty strings. It takes no lock. Meanwhile the lamp run can change the same globals. Since the other side now guards the globals with `LampTableMutex()`, this parse has to run under that lock too. I move the parse into a free `smt::ReadLampTableLines` declared in the lamp table header, next to the globals and the mutex, and the member just forwards to it. I do this instead of locking here because the lock rules then live in one place with the data, and the parse logic is not copied. The new function probably takes the lock itself, and I need to confirm that. The padding behaviour must stay exactly the same.

`ResetLampTable` goes away, so its callers need a look. Loading now builds the lines in a local vector and installs them under the lock. When the `.txt` file is missing, it installs blank tab rows, then parses. On a damaged file it stores what was read and returns before parsing, as it did before. Saving copies the lines under the lock. Tests should check three things. A load without a `.txt` file leaves an empty table. Short or missing rows are padded with empty cells. A save made during a lamp run writes one consistent table.